Today a report can only be sent to the printer in one fixed way. The caller cannot skip the print dialog, pick a printer other than the default, send the output to a PDF file, or set the number of copies and collation. Nothing tells the calling code when a job has actually been printed, so it cannot mark documents as printed. Both are needed so that printing can run unattended and be recorded.

The report object already holds per-run configuration such as source options, a clock and document begin/end callbacks. It holds nothing about how output reaches a printer, so whatever does the printing has nothing to read. I'll add a small options struct next to SourceOptions. Its defaults keep today's behaviour as far as I can tell: dialog shown, default printer (empty name), no output file, one copy, collated. The report gets const and non-const accessors so callers can edit it in place without a pile of setters. An empty outputFileName means a real printer, and a non-empty one means a PDF file goes in its place.

For the notification I'll store a single std::function. The printing code calls it through notifyPrinted, which does nothing when no callback is set. The key rule is when it fires: once per job that really went to a printer. It must not fire for a preview, an export or a cancelled dialog. That rule lives in the printing path, which still needs checking. Tests should confirm that the defaults stay as described, that notifyPrinted with no callback is harmless, and that a cancelled dialog never triggers the callback.